A password file written with a Windows editor can start with a UTF-8 byte order mark, and those bytes currently become part of the password, so clients fail to log in. A file saved as UTF-16 (for example with PowerShell's ">") should be refused with a clear message telling the user to save it as plain text.

readFirstLine reads the first line of the password file and rejects it when it is too long or empty. It takes every byte before the line end as the password. A UTF-8 BOM (EF BB BF) at the start is therefore kept inside the password, and no client would ever type it. UTF-16 text is worse. It starts with FF FE or FE FF and has a zero byte between characters, so the result is a password no client can send. The code would accept it without a word.

I strip a leading UTF-8 BOM after the length check and before the empty check. A file holding only a BOM then still reports an empty first line. For UTF-16 I return an error rather than trying to convert. Converting would mean guessing the byte order and dealing with the NUL bytes, and asking the user to re-save is simpler and clearer. The test should pin down two things. A BOM followed by "pw" and CRLF should yield "pw". A little-endian UTF-16 file should give an error containing "is UTF-16 text".